The bitmap class has two ways to import a packed DIB: from a shared buffer and from a raw pointer. Each checks the header on its own and builds the object's state on its own, so the two can drift. They already disagree on what the stored header holds after a failure. The pointer import also makes two allocations and fills every field by hand. I want a single import path that both entry points go through, with one set of header checks. The raw-pointer import should still own its data after it returns, so the caller stays free to release its buffer.

Today CreateFromSharedPackedDIB copies the header into a local, checks it, and writes InfoHeader only on a check failure or after the info block is allocated. It then keeps the pixels in place inside the shared buffer. CreateFromPackedDIBPointer does something different. It copies the header straight into InfoHeader and repeats the same three checks: biBitCount below 16, biSizeImage below 1, and biSizeImage above INT32_MAX minus kHeadersBytes. It then allocates separate bits and info blocks, copies the pixels, and sets Bits, BitsBytes, BitmapInfo, BitmapInfoBytes and FileHeader itself. So there are two validations and two ways of filling the object, and they will diverge the moment one is edited.

The fix is to move the header copy and the checks into one private helper that writes InfoHeader and reports whether the pixels can be imported. Both functions call it. The pointer path then stops building state by hand. It allocates one block of kInfoHeaderBytes plus biSizeImage, copies the whole packed bitmap into it, and hands that block to CreateFromSharedPackedDIB. Its result becomes the pointer path's result. The shared path owns the final state, and the pointer path becomes "make a private copy, then share it". That keeps the promise that the caller's buffer is not referenced afterwards.

I could have gone the other way and had the shared path copy into private blocks, reusing the pointer path's logic. But that would throw away the point of the shared import, which leaves the pixels where they are. I also considered keeping both bodies and only sharing the checks. That still leaves two places that set FileHeader and the size fields.

On edge cases: the size check keeps the sum within range, so the single allocation size is well defined, and the number of bytes read from the caller is the same as before. The helper always writes InfoHeader first, so after any failure, including a failed allocation in the shared path, InfoHeader holds the rejected header. That now matches the pointer path. A bad_alloc on the combined block still returns false. The pointer path now runs the header check twice, once on the caller's bytes and once on the identical copy, which is harmless. I need to declare the helper as private in the class, and check that the block NewBlock returns converts to the shared const byte array the shared path takes. It probably does, but it is worth confirming.

A test should pin down that both imports, given the same packed bitmap, produce equal InfoHeader, BitsBytes, BitmapInfoBytes, FileHeader and pixel contents. It should also cover each rejection bound in both paths, including a biSizeImage exactly at the limit. Finally, pointer-imported pixels must stay intact after the caller's buffer is overwritten or freed.